When any save of the scans fails, the operator always sees "Autosave of file … failed (code)". That happens even for the Save command or for a temporary copy made for a report, CSV line, mail or text window. Nothing says why it failed. The message should name which kind of save failed and give the system's reason.

Today SaveScan calls tessera_save and, on a nonzero result, shows one fixed format: "Autosave of file \"%s\" failed (%d)". Every caller goes through it: the autosave path in TCommandForm::SaveScanFile, the text window refresh, email, custom report and the CSV writer. So a read-only target reached through the Save command reads as an autosave, and the bare core code (-102 in the read-only test) tells the operator nothing. I'll have callers say what the save is for with a small enum of Manual, Auto and Temporary. I'd rather do that than guess the purpose from the path or from runLogCommand. I'll also pull the message into a function the tests can call directly.

To give a reason, I set errno to 0 before tessera_save and capture it right after, before anything else can overwrite it. The reason text probably comes from a helper that maps the result code and errno, likely ScanSaveReason. Every caller and test needs the new argument. The read-only test should pin the exact text "Save of file \"%s\" failed (-102): Permission denied". A further test should check that each kind names its save.